The servers tests stop their local stub server while an updates-server monitor's last poll can still be in flight. That poll then ends against a server that is already gone, which makes teardown racy and can leak a request past the test. Each test should let that poll finish before the server is taken down.

In ServersTest, TearDown resets the messaging session provider and then deletes the replies file and the temporary directory. Nothing waits for HTTP requests aimed at the local stub at c_localUrl. A monitor that is stopped does not cancel its last poll. It lets that poll run out, and the result goes nowhere. If the fixture's stub (m_stub) stops before that request is done, the request fails against a dead socket at some arbitrary later moment, possibly during the next test.

Other test files get the same treatment through the shared SoupRequestsSupport helper. I'll give the fixture a RequestWatch on c_localUrl as a member, and at the very start of TearDown expect waitUntilEnded() to be true. I'm not cancelling polls or adding sleeps: the monitor's real behaviour is to let the poll finish, and the test should allow that and report a poll that never ends. The member is declared after m_stub, so it is destroyed before the stub goes. The wait happens before anything else in TearDown. Probably this is still in time, because the stub seems to be stopped only when the fixture itself is destroyed, though that needs a check.